The settings code wraps lines well short of the width the rest of the team now works at. Tiny accessors such as GetLineCount, ReadBoolean, WriteInteger and WriteBoolean take three lines each. Long conditions and string concatenations break at odd places, and the include order differs from the rest of the project. Please bring this file, and the other host and test sources, in line with the project's current formatting style: one-line bodies for trivial functions, the wider line length, and the agreed include grouping. Behaviour must not change at all. Formatting-only diffs should stay easy to review.

Right now the parameter code follows a narrower wrapping style. Every trivial member function is spread over three lines. Examples are GetLineCount returning lines_->Count(), SettingsPath delegating to MakeSettingsPath, ReadBoolean comparing against "True", and the two Write helpers forwarding to WriteValue. The LineSource constructor puts its single buffer_.reserve call on its own line. The ternary in SetFileName is split after the assignment. Nothing is wrong with what these do. The problem is layout, and it no longer matches the style the project is moving to.

The fix is to reflow the sources under the updated formatting rules rather than hand-edit them. Hand edits would drift again on the next run of the formatter. Reflowing the whole file together with its siblings keeps the formatter as the single source of truth. In this file that means collapsing the short bodies onto one line, joining the SetFileName expression, and pulling the LineSource constructor body up beside its initializer list. In the host sources the same rules rewrap the long fstat/lstat comparison in StillNamedBy, and join the temporary-path construction and the faccessat condition. They also move includes: the project header PosixCalls.h moves after the korvel headers, and in the test gtest moves after the system headers into its own group. One include move is unclear to me: limits.h ends up after sys/file.h. I'll double-check that this is what the configured ordering really produces and not an accident.

The delicate spots are the byte-escaped message literals. In EInvalidLine::HasLineBreak, two adjacent literals get merged onto one line while the third stays separate. Adjacent literals concatenate at compile time, so the resulting bytes are the same. But a hex escape must never run into a following hex-looking character when pieces are joined. The existing splits after sequences like \x83 exist for exactly that reason. The reflow in the test's CannotCreate and CannotOpen keeps those separate quoted pieces, only placing them on one line, so the escapes stay intact. I will not merge those pieces into single literals myself.

Other things move only as whitespace. The test Cases table gets repacked into rows of three. The EXPECT_EQ calls and the for loops in Entries and Host::WriteFileFrom lose their line breaks. No identifiers, signatures, messages or control flow change anywhere. The file's own comments, including the one describing the line-break message, stay as they are.

Since behaviour must be identical, the existing tests are the check. The test that pins down the error messages matters most, because it compares the exact CannotCreate and CannotOpen text against what the host throws. Those should all pass untouched after the reflow. A rebuild with warnings enabled would also catch any literal that was accidentally joined differently. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.